In DenseGraph, the helper that copies rows a and b into the scratch space returns a pair of pointers, and callers unpack it with a structured binding. The second pointer is always the first plus words_, so the pair holds no new information, and the file has to include <utility> just to build it. I want the helper to say plainly that the two copies sit one after the other in scratch. It should stay just as cheap, and the callers' masks must behave exactly as before.

Right now copy_rows takes the scratch pointer from store_.scratch(), puts row a at the start and row b at words_ past it, then returns both pointers as a std::pair. The two callers unpack them into old_a and old_b, build toggle masks from them, and then change rows a and b in place. The copies are only there so the masks do not see those changes. The pair is the only reason <utility> is included in this file.

I'll have copy_rows return the single const Word* to the copy of a. Each caller then sets old_b to old_a + words_. I could have kept the pair and just renamed things, but the real fact that matters is that the copies are contiguous in the scratch space, and returning one pointer states that fact. I also considered two separate out-parameters, but that is clumsier than a single pointer plus an offset that everyone can see. I'll reword the comment so it says row b's copy follows row a's and that the function returns the copy of a. Then I'll drop the <utility> include, though I still need to check that nothing else in the file uses std::pair or std::move.

Behaviour does not change: the same words get copied to the same places, and the loops read old_a[w] and old_b[w] as before. The case where a and b are adjacent and the by-pairs fallback are handled earlier in the same way. The scratch space must still hold at least 2 * words_ words, which it already had to. The existing toggle tests should pin down this behaviour. What matters most is a case where a and b share neighbours and rows a and b themselves change, so a wrong offset for old_b would show up as a wrong result.